Some truncated view files are accepted as if they were whole. The library's decoders fill in what is missing instead of failing. A JPEG cut short comes back with its missing part grey. An uncompressed Targa or a binary PPM/PGM/PBM comes back padded as though complete. The tool then goes on with a picture that is partly invented. Any view file that is cut short, in any of the accepted formats including the palette and 16-bit variants, should be refused just as other damaged views already are. That way the output is never built from data the file never held.

Right now a view goes through check_before_decoding before it is read. That step runs check_bmp_length for BMPs and check_targa_length for Targas, and then check_header, which does a FIF_LOAD_NOPIXELS load. After that, load_view calls FreeImage_Load and refuses the view only when the result is null. For Targa the length check is only a floor: the file must be at least 18 + 26 bytes, so that the header and footer exist. Nothing compares the file's size with what its header claims. PNM files get no length check at all. So every decoder that returns a bitmap for a short file slips through.

The problem has two kinds of cause. Some decoders, JPEG being the plain case, do notice the damage. They report it only through the library's output-message callback, with "Premature end of JPEG file", and still hand back an image. Others, namely uncompressed Targa and the raw PNM variants, just read past the end and say nothing. One fix cannot cover both. For the first kind I want to install a callback with FreeImage_SetOutputMessage, count the messages in a global, reset the count before each load, and drop the bitmap if anything was reported. The callback has no user pointer, so a global counter it is. I will use this in both check_header and load_view, so that header-only loads get the same treatment. This rests on the claim that valid files of every accepted format load without any message. I will state that claim in the comment, and the tests on good files should keep it true.

For the silent decoders I need to compute the expected length from the header, the way check_bmp_length already does for BMP. I will add a small helper that reads the first bytes of a file and refuses the view when the file cannot be opened.

In Targa, image types 1, 2 and 3 are uncompressed. Run-length coded types cannot be sized without decoding, so I skip them and rely on the decoder or the message counter. The length needed is 18, plus the ID length in byte 0, plus the colour map when byte 1 is 1, plus width × height × bytes per pixel. The colour map is the entry count at offset 5 times the rounded-up byte size of the entry depth at byte 7. Width and height sit at offsets 12 and 14, and the pixel depth at byte 16. I will do all the products in 64 bits so that a 65535 × 65535 claim cannot overflow.

For PNM I parse the ASCII header of P4, P5 or P6 from the first 4096 bytes. That means skipping whitespace and '#' comments and reading two fields for P4 (width and height) or three for the others, which add maxval. I stop taking digits once a value reaches 2^32, to keep the arithmetic bounded. Exactly one whitespace byte ends the header. P4 rows are packed to whole bytes. P5 and P6 use two bytes per sample when maxval is above 255, and P6 has three channels. If anything fails to parse, the function returns 0 and the size check passes, leaving it to the loader. Plain text PNM formats never hit this path because of the magic-byte test. A header longer than 4096 bytes with many comments also just gets no check.

The test should take real views in each format and depth: BMP 24 and palette, PNG, JPEG, TIFF, GIF, Targa 24 and palette, PPMRAW 24 and 48, PGMRAW 8, and WebP. It should cut the second view to 30%, 60% and 90% of its length and expect exit status 2 every time. The 90% cut matters most, because that is where a decoder is likeliest to still return an image.